The theme file writer overwrites its target in place. If saving fails part way, for example because a source image is missing or the disk fills up, the old theme file is already truncated and is left holding a partial file. The writer also saves from its destructor, and that destructor can throw. What I want is that a failed save raises an error naming the file and leaves any existing theme file whole. A writer that is never asked to save should leave the disk untouched.

Right now OutputFile opens a QFile with WriteOnly | Truncate, so the old contents are gone before the first byte is written. Errors are raised as EFCreateError or EFWriteError, and a missing source raises EFOpenError. Any of these leaves a fragment on disk: the existing test even checks that the header alone stays. The destructor is noexcept(false). It calls Save() and uses std::uncaught_exceptions() to swallow a second throw during unwinding. That means a failed Save runs again at destruction and throws again, and a writer abandoned because of some other error still overwrites the file.

I'll switch the member to QSaveFile. It writes to a temporary file beside the target and renames it over the target only in commit(), and it discards the temporary if the object is destroyed uncommitted. So close() becomes commit(), which fails when m_file.commit() returns false. Truncate goes away, since the real target is never opened for writing. describe() needs to take QFileDevice so both file types fit. I considered keeping the destructor save and making it atomic, but a destructor that writes or throws is the underlying flaw. I'm making the destructor defaulted and documenting that saving happens only when Save is called.

Callers that relied on scope exit now have to call Save() explicitly. The packing code needs this, and so do all the tests, and other users of the writer need a look. The tests should pin down three things. After a successful save, a save that fails on a missing source leaves the earlier bytes exactly as they were. A write that fails part way, as on a full disk, does the same. The error messages still name the file.